A section name with blanks around it, such as " EDITOR\t", is not found as the stored "[EDITOR]" section. Each write with such a name appends another copy of the section. Lookups should treat the name the way headers are trimmed on read and on write. The fuzzer should also check this using the same set of blank characters.

Header names are trimmed when a header is read and when it is written. findSection, however, compares the caller's name untrimmed against the trimmed header name. A write to " NEW " produces "[NEW]", and the next lookup with " NEW " never matches it, so the section is added again. The fix that fits the existing code is to trim the requested name at the top of findSection. Every lookup that goes through it then agrees with how headers are stored, and the callers do not each need to trim.

The fuzzer harness aborts when a usable, non-blank section and key are set but not read back. It only counts space and TAB as blank. The document's trimming also removes VT and FF. CR is already excluded by the nameUsable test. So I widen the harness's blank set to space, TAB, VT and FF. Otherwise a name made only of VT or FF trims to empty, the harness wrongly expects it to be found, and it reports a false failure.

A unit test should read " EDITOR\t" and get "3". It should then write " NEW " and "NEW" with "KEY", and "\tNEW" with " KEY ". The expected result is a single [NEW] section holding KEY=3, with the exact bytes checked.